The section-report declarations and their sibling section modules still name RunContext and Stop_With_Error without a namespace. Those run-level facilities now live in the run namespace, so the section code inside trevasc::section should refer to them by their qualified names. It needs to compile cleanly and read consistently, with no change to report output or error stops.

This header declares the section report writers: WriteSectionPropertiesBlock, WriteBarTable, WriteStrandDetails and WriteConcreteProperties. Each takes an unqualified RunContext&. The run context and Stop_With_Error belong to the run namespace, and this code sits in trevasc::section. An unqualified RunContext therefore probably only resolves through some leftover using-declaration or an older placement, and that is fragile. I'll spell the type out as run::RunContext in each declaration. I prefer explicit qualification to a blanket using-directive in a header, because a directive would leak names into every file that includes it.

The definitions must match exactly, or the result is overloads that never link. So the same qualification goes into the report implementation and into the other section files: the axial capacities code, the prestressing strains, the workspace setup and the moment-curvature code. Where calls are dense, as in the moment-curvature file, a local using-declaration for WriteToBoth and Stop_With_Error inside the .cpp is acceptable. Behaviour is untouched, so the check is simply a full build with no unresolved symbols and report output that stays the same.